Copying a ValueVariant that holds allocating contents, such as a tree of arrays and long strings, can fail with std::bad_alloc. When it does, the library's variant copy runs the destructor of an alternative it never constructed. A copy or assignment that runs out of memory should throw cleanly. A failed copy should leave nothing half built, a failed assignment should leave the target holding its old value, and the source should stay untouched.

Today ValueVariant inherits copy construction and copy assignment from its std::variant base. Every alternative moves without throwing, and in that case the library's copy can destroy an alternative it never made when the copy throws part way. The example here is a std::string deep inside an Array, which runs a destructor over garbage. I declare my own copy constructor and copy assignment. The moves stay defaulted and noexcept, because they never allocate. The constructor starts from an empty Base and uses std::visit over the source, calling emplace of the same alternative except for monostate. emplace builds the value aside and moves it in, so if it throws, this object is still empty and can be destroyed safely. Assignment copies into a local first and then move-assigns the base, with a self-assignment guard. That makes it copy-then-move: the target is left alone unless the copy succeeds.

To test it I need the allocation counter to be able to make the n-th operator new fail. The test walks n upward for both a copy and an assignment of a nested value with strings longer than the short-string buffer. Every failure must throw std::bad_alloc and leave the source unchanged. A failed assignment must leave its target equal to what it held. One run must finally complete and produce a value equal to the source. In the ThreadSanitizer tree counting is off, so the test skips there.